In the bus settings dialog, each channel's external field only accepts a SocketCAN interface name. Its group title and placeholder mention only SocketCAN, and it caps input at 15 characters. Users who want to put a channel on the UDP multicast bus, shared with python-can programs, cannot enter "udpmc" or "udpmc:GROUP[:PORT]". The dialog should accept and describe both kinds of external channel.

Right now BusDialog builds one QLineEdit per channel under a group box titled "SocketCAN interfaces (empty: virtual bus)". The placeholder reads "e.g. can0 or vcan0" and setMaxLength(15) limits input to the length of an interface name. The settings side now validates through ParseCanChannelSetting and accepts udpmc forms, so the dialog is the piece still holding users to interface names. An IPv6 group with a port will not fit in 15 characters.

I am keeping the widgets, their object names (socketCan1..) and the settings field as they are, because the keys are saved as "SocketCan1".. and renaming them would break existing projects. I only change the text and the length limit. The title and placeholder should name both forms, with an example group address. The longest form is "udpmc:[IPv6 group]:PORT", so I raise the limit to 60 and leave the real checking to BusSettings::Validate. A test should check that a long udpmc value fits in the field and survives a round trip through the dialog.